The test helper that starts the installer as a user can only run the installer binary directly. Some tests need it started through a wrapper program that then executes the installer. The installer's window, exit code and cleanup must still be the installer's own, as they are today.

Today `installer_run` builds its argv from `KESTRION_INSTALLER_PATH` and `--log_path=` plus the log path, then appends the caller's arguments. The program it launches, waits on and kills in the destructor is always the installer itself. To put something in front, I let the caller pass a wrapper: a program and its own arguments. I start argv with that wrapper, then add the installer path, the log option and the caller's arguments as before. The wrapper has to end by executing the rest of its command line rather than forking a child. Then the pid I track is the installer's, so its window, its exit code and the kill in the destructor all still refer to the installer. I'll state that requirement in the constructor's comment.

I add the wrapper as a last parameter defaulting to empty, after `working_folder`. Existing callers stay untouched, and an empty wrapper gives exactly today's argv. A caller who wants a wrapper but no working folder passes "" for the folder. The environment still comes from `home.environment()` and is unaffected. A test should pin down two things. First, with no wrapper, behaviour is unchanged. Second, a wrapper that simply executes its remaining arguments still yields the installer's exit code and window.